The Zento 5 initialisation tests read the potential and current monitors back with the wrong sign on the calibration offset. They subtract the offset that GetVoltageReadScale_Z5Panel and GetCurrentReadScale_Z5Panel return instead of adding it, so the readings do not match the panel's own scaling. The automatic-subtraction test also never checks that the monitor itself is emptied rather than doubled.

The fixture's Monitors helper takes the two A/D means from Sample2Means_ADMeasure. It then fetches factor and offset for the active amplifier range and computes e and i as voltage or current times factor minus offset. The read scales are probably meant as a linear map with the offset added. With a nonzero offset the helper then drifts from what the instrument would show, and any test near a tolerance can pass or fail for the wrong reason. I change both lines to add the offset. Flipping the stored offset's sign instead would touch the calibration data everywhere, so I won't do that.

AutomaticSubtractionTakesThePresentCurrent only checks that the scaled reading still shows the cell current. That would also pass if the subtraction added to the dc current instead of removing it. So I also sample the raw current monitor after the subtraction and expect it near 0 V, within 0.005. On range 5 (5 kΩ), 20 µA is 0.1 V, so a doubled current would stand far outside that. What remains is only the monitor's offset.